Several test files each carry their own private copy of the same small helper. It runs a callable, returns the text of whatever exception it throws, and returns "(no error)" when nothing is thrown. The copies are identical today, but nothing stops them from drifting apart. A fix to one, such as what to report when nothing is thrown, would not reach the others. The helper should live once in the shared test utilities, and every test that checks exact error texts should use that one version. The assertions themselves must not change.

Right now the DBF faults tests, the source/local SQL tests and the session-files tests each define `Message` in their own anonymous namespace or at file scope. Each copy takes a `std::function<void()>`, calls it, catches `std::exception` and returns `e.what()`, and otherwise returns "(no error)". The tests use it to compare whole error messages or to search them for fragments such as the table path, the field name and the record number. The copies match word for word, so this is duplication and not a behaviour problem.

The project already has a shared test helper header, `Comprobar.h`. It offers `Captura<E>(f)`, which returns an optional exception of a given type, and `LeerFichero`. Its names are in Spanish, so the shared version should be `Mensaje` rather than `Message`. That keeps it in line with its neighbours and avoids a clash with any local `Message` I might miss. I declare `std::string Mensaje(const std::function<void()>& f);` in the header, with a short comment saying it exists for table-driven message tests. The header then needs `<functional>`. The definition goes in the source file behind the header, next to `LeerFichero`, so that it is not defined inline in every test translation unit. I still need to check that this source file is linked into every test binary that includes the header.

I considered building on `Captura<std::exception>` and reading `what()` at each call site. That would make each assertion longer and would lose the "(no error)" sentinel. With the sentinel, a test that expected a throw still fails with a readable mismatch instead of dereferencing an empty optional. Keeping the exact old behaviour also means none of the expected strings have to change.

Every caller changes from `Message(` to `Mensaje(`, and each of the three files gains `#include "Comprobar.h"` and drops its local definition. A few call sites are worth checking. In the DBF faults tests, a `DbfTable` is constructed inside the lambda, and the message there must still carry the path and valid UTF-8. The source tests nest a multi-line lambda inside `EXPECT_NE(...).find(...)`. The session tests reassign `m` after a FIFO and after a broken symlink. All of these only swap the name. Once the copies are gone, any `<functional>` includes that existed only for them may be unused, so I should look at each file's include list and remove those. I should also search the rest of the test tree for further copies of `Message` and switch them too.

One edge case matters. Only exceptions derived from `std::exception` are caught. Anything else still propagates and fails the test, as it does now, and I am not changing that. A lambda that throws nothing still produces "(no error)", so the `EXPECT_EQ` comparisons fail with a clear diff.

No new test is strictly needed, because every existing assertion becomes a test of the shared helper. If the helper file has its own tests, I can add two small checks: that a thrown `std::runtime_error` yields exactly its text, and that a callable which does not throw yields "(no error)". The rest of the suite passing with unchanged expected strings is the real proof that behaviour is preserved.